The benchmark signal writer produces only one kind of recording: 50 meters with fixed gaps between packets. That is too narrow now that the decoder keeps a magnitude history and measures each packet's signal strength. I want benchmarks to be able to choose how many meters transmit and roughly how many packets arrive per second, so decoder cost can be measured at different loads. Existing callers should keep the current signal unchanged.

Right now writeSteadySignal builds 50 packets, alternating R900 and Scm, with ertIds counting up from 50,000,000. It sets the synthesiser's gaps to between 1,000,000 and 1,360,000 samples and the seed to 11. It then writes synthesised chunks to the file until the requested number of seconds is covered. The meter count and the gaps are hard-coded. The decoder now keeps its own ring of running sums and computes a strength for every accepted packet whose message carries a slice index, so its cost depends on how dense the packets are. A benchmark needs to vary that density. I'll move the body into an internal writeSignal that takes the count and the gap bounds, and keep the two-argument writeSteadySignal passing the old values so its output stays byte-identical. A new overload takes a meter count and a packet rate. It derives the mean gap as kSampleRate / perSecond and allows ±15% around it.

I'd rather take a rate than raw sample gaps, because benchmarks think in packets per second and shouldn't need to know the sample rate. The header needs the matching declaration. Edge cases: perSecond must be positive, or the division blows up. A very high rate can make the gaps smaller than a packet, so it is probably worth checking how the synthesiser handles that. Any test should confirm the two-argument form still writes the same file, and that the new form hits roughly the requested packet count over the duration.